Saving preferences holds the whole file in memory twice. Before the file is replaced, the entire property table is turned into one text string, and on Windows that string is written out in a single call, so the table and a full copy of its text exist together. For large preference files this doubles peak memory. Replacing a file should be able to take its new contents in pieces, so the caller never builds the complete text. The existing guarantees must hold: hard links are kept, and on failure the old contents are put back.

Today `replaceFileContents` on Windows takes the new contents as one `std::string`. It writes that string in one of two ways. The first is into a temporary file beside the target, through `writeAll` and `FlushFileBuffers`. The second is `overwriteInPlace`, used when the target has more than one link or when no temporary file can be made because access is denied. That path keeps the old bytes, writes from offset zero with `writeFromStart`, truncates to `inBytes.size()`, and writes the old bytes back if anything fails. Every path needs the whole text up front, and that is why the preferences writer builds it with an `ostringstream`.

The fix is to let the contents arrive as a producer, the `oxContentSource` callback declared in the shared header. Each call appends a piece to an empty chunk and returns whether more pieces follow. I'm adding `replaceFileContentsFrom` to hold the real logic. The old `replaceFileContents` then becomes a thin wrapper that passes a source yielding the whole string once, so existing callers keep working. The POSIX side gets the same treatment through `writeSourceAt`.

The main change on Windows is that the length is no longer known in advance. A small `writeSource` helper loops: it clears the chunk, asks the source, writes the chunk with `writeAll`, and adds its size to a running total. `writeFromStart` seeks to zero, writes through `writeSource`, then calls `setFileSize` with the counted length and flushes. The truncation therefore follows what was actually written, not a precomputed size. The restore in `overwriteInPlace` also goes through `writeFromStart`, so the old bytes need to be wrapped as a source too. `wholeText` does this: it captures the string by reference and returns it in one piece with `false`. Capturing by reference is fine because the source is used only inside the call that owns the string.

I considered keeping a string overload next to a streaming one for the in-place path. That would duplicate the seek, truncate and flush sequence. Routing everything through one source-based path keeps a single write routine.

Edge cases need care. The header promises the source is read once from start to end, or not at all. On Windows, when the temporary file cannot be made and access is denied, we fall into `overwriteInPlace`. So the source must not have been touched before either branch is chosen, and it isn't: the first call happens inside the chosen writer. If a write fails partway, the source has been partly used, and the in-place path restores from `old`, which doesn't depend on the source. An empty final chunk returned with `false` is written as zero bytes, which `writeAll` should accept. That probably needs a check, since `writeAll` is not shown here. A source that returns `true` forever would loop without end, but that is the caller's contract.

Tests should cover the following:
- A multi-piece source produces exactly the concatenation.
- Overwriting a longer file with a shorter streamed one truncates correctly, including on a hard-linked target.
- A source that fails mid-way through the in-place path leaves the original bytes.
- `replaceFileContents` still writes a plain string unchanged.
- A preferences round trip with a byte-order mark, which is written by the first piece, still loads.